The class that reads a mapped file's lines gives back memory behind the scan and behind sequential reads through two near-identical functions. They should share one routine, so the thresholds and release logic cannot drift apart and a run keeps only a few megabytes of its file in memory.

Right now ScanTo calls ReleaseScanned every 4096 lines, and operator[] calls ReleaseRead with the start of each line it reads. The two bodies are copies of each other. Each returns early when there is no mapped file or when the position is still under the last release point plus kKeep plus kStep. Otherwise it rounds the position minus kKeep down to a page and calls madvise with MADV_DONTNEED. The only difference is the position and the mark that moves: scanPos_ with released_, or the read position with readReleased_. I'll fold them into one const Release(at, released) that takes the position and a reference to whichever mutable mark to advance. The two marks have to stay separate, because a scan and a later run of sequential reads reach different places in the file.

The edge cases stay the same. An unmapped file still does nothing, and the region passed to madvise starts at the old mark and ends at a page boundary. I'll also sharpen the comments on the declaration and on readReleased_. A test should check that both paths still move their own mark and that reading pages again after a release still works.